The conversion that stores a hero column's value into its field lives privately inside the hero loader and can only read from an open data set. Other code needs to apply the same per-field conversion to a value it already holds, with identical rounding and error behaviour.

Today the loader's anonymous-namespace loadField looks up the column in the DataSet and then visits the field's member pointer. A string field gets toText, an int32 field gets toInt, and anything else gets toReal cast to the field's type, so a real bound for a float comes out rounded from the double. Because the lookup and the conversion are fused, nothing outside that file can reuse the conversion. The likely cause of the need is the move toward reading from copied records such as the new ItemRecords rather than from a live data set.

I'll split the lookup from the conversion. The conversion becomes a free function, declared next to kHeroFields in RecordFields.h and defined in RecordFields.cpp, and it takes a Variant directly. That header now needs data/Variant.h. The type_traits include moves along with it. LoadHero keeps the FieldValue lookup and calls the new function, so its order is unchanged and a failing column still stops the reading partway through. A test should pin three things: text, integer and real conversion per member type, the 1.7 → 1.70000005 float rounding, and a DataError thrown for a value that does not convert.